A force-field item can be set to use a radius, with isForceFieldUseRadius and forceFieldRadius, but picking it up ignores that setting. The field always ends up only as large as the ship's outlines. When the option is on, the field should reach out to the configured radius. When it is off, or once the field ends or the player resets, it should fall back to the ship's size.

Today the force-field case of Item::applyEffect passes life, sound and duration settings to the player. Nothing about isForceFieldUseRadius or forceFieldRadius reaches the player, so Player::forceField has no size of its own. I'm giving the field a radius member in hundredths of the screen, where 0 means "as large as the ship's outlines". applyEffect sets it to forceFieldRadius when the flag is on and to 0 otherwise. Both endForceField and resetRuntimeState clear it, so a stale radius can't outlive the field. I'm also changing the item's default radius from 0 to 0.1, probably so that turning the flag on without choosing a value still gives a real radius. A 0 would quietly mean "ship size". The collision code that should read the radius still needs a look.

In the existing pickup test, the plain force-field case should expect a radius of 0 after pickup. The hit-counting case should turn the flag on with a radius of 10 and expect 10 on the player, alongside the existing life of 7.